When a watched field refuses its value on exit, the field the focus was heading to has already been entered: its entering rule has run (a blank due date gets today's date, a code field shows its code), and a refused click still acts where it landed. The check should run before the next field is entered. A refusal should leave that field untouched, with the focus back on the refused field and the click doing nothing. A passed check should enter the next field exactly once.

Today FieldExits runs a field's check from QApplication::focusChanged, and that fires only after the new widget has received its FocusIn. So the target's entering logic has already run before the check can refuse, and the mouse press that caused the move still reaches its target. Moving the focus back afterwards cannot undo side effects that have already happened. I want to step in one stage earlier. By the time a FocusOut arrives, Qt has already made the target the focus widget but has not yet told it. With an application-wide event filter I can catch the FocusOut of a watched field and park the focus silently, with Qt::NoFocusReason, on a zero-sized sink widget that takes no focus and lets mouse events through. Then I run the check. If it passes, the focus goes on to where it was headed. If it is refused, the focus returns to the field and I remember refusedClick_ so I can swallow the press that follows. settling_ keeps the focus change that completes the move from being checked again.

Some cases still go through focusChanged: a field whose page is hidden or that is disabled, a grid left from a cell editor, an inactive window, and moves with the popup, menu-bar or active-window reasons. A test should cover leaving by click, by Tab and by Up, each refused and passed. A refusal should show one message, put the focus back on the field with its text selected, leave the target unentered and keep the next keystroke on the field.